When registration is refused (for example, submitting with an empty phone number), the hint "手机号码不能为空" is meant to appear over the password field. Nothing checks that it is actually drawn there on the window as it fades in, stays and fades out. Nothing checks either that the password typed into the field survives the hint. The pixel tests should cover both.

The pixel test file already checks field rendering, such as the first character of a titled field at every width. Registration's refusal hint is not covered. Only the hint's text can be asserted with hintOn. If the hint were hidden behind the native QLineEdit, or drawn somewhere else, the text check would still pass. A companion test for the SMS code field uses hintShareOverField at three moments, and I want the same treatment for RegViewController's password field.

The test opens a RegViewController in navigation and types "123" into passwordTf. It ends editing so focus cannot keep the native edit on top, then taps regBt and asserts the empty-phone hint. It advances 0.15, 0.6 and 1.4 seconds (fading in, shown, fading out) and requires at least 75% of the hint over the field at each moment, with SCOPED_TRACE naming the moment. After one more second the hint should be gone. The field's QLineEdit must still be visible and still hold "123". That pins down that the hint neither clears nor permanently hides the field. The file probably needs QLineEdit and the RegViewController header included, which I still need to check.